Several command dialogs reach model tables by repeating the same steps: take the current document, get its model database, then look up the table, with a null check each time. The copies are scattered and not quite uniform. One goes through the MDB controller with DB_ID_MODEL instead of GetModelDB. I want a single shared way to fetch the model's tables so these dialogs stay consistent and easier to maintain.

Right now the CCmdPlanStoryDlgPlan constructor reads CDBDoc::m_pDBDoc, takes GetModelDB() only if the document exists, and passes the result, possibly null, to TableOf<CClassPlan>. The same three lines show up in other plan/story dialogs and in the member-creation dialog. Some files wrap them in a local helper, such as Fetch, Table or MembTable. The grid's Fetch differs: it goes through GetMDBCtrl()->GetDB(DB_ID_MODEL). I don't want to add one more local template per file. Instead I'll use a shared header, common/CmdModel.h, with CmdModelTable<T>(), plus CmdModelDB() for callers that only need to know whether a model is open. Every call site then switches over.

The helper has to keep the null behaviour: no document means no database, and that means a null table. Callers like SnappedBeam and ShowReleasedBasement rely on that. A test should cover the case with no document loaded and the case with an open model, and check that each call returns the same pointer as before. I still need to confirm that GetModelDB and the DB_ID_MODEL lookup give the same database, or the grid changes behaviour.